When the settings record ovhost reads is a FIFO (a pipe from another program or a shell's process substitution), ovhost blocks waiting for a writer or for data, and Ctrl-C or SIGTERM cannot end that wait. A stop should end the wait promptly. ovhost should then report that it stopped rather than some read failure. Without a stop, the record should load just as it does now.

Today LoadRecordFile calls open once and gives up on any failure. The read loop retries every EINTR. This used to be harmless because ovhost installed its handlers with SA_RESTART, so a blocked open or read on a FIFO never returned EINTR. ovhost is dropping SA_RESTART so that an interrupted call comes back with EINTR. That only helps if this loop stops retrying once a stop has been asked for. I am adding a StopCheck parameter, the same type the image reader takes. The open is retried on EINTR only while no stop is pending. The read's EINTR is retried only under the same condition.

When the open or read fails and the stop check is true, the error says "stopped" instead of strerror(errno). The caller in Apply tests g_interrupted and turns that case into its "not written" exit with status 130. The stop is also checked before the first open, so a stop that came earlier never blocks. The signal handler now saves errno and restores it, so the value seen after EINTR stays meaningful. Every other caller of LoadRecordFile needs a look, because the new parameter is not defaulted. A test should feed the record through a FIFO that never gets a writer and check that a SIGINT makes ovhost exit with 130. A second test should confirm that a FIFO with a writer still loads the record.